The showCharts and showHoldings options each have their own small factory function, but they seem to be used only by one widget kind's option list. The wrappers clutter the file. The options should be declared directly where they are used, with their behaviour unchanged.

Right now showChartsOption and showHoldingsOption are free functions that each just return a booleanOption. showCharts defaults to true and showHoldings defaults to false. The option list in vantrellWidgetKinds calls them alongside inline entries such as the sort enumerationOption. colorByChangeOption and currencyOption keep their helpers. Those are probably reused by other kinds, so I'm leaving them alone. These two helpers add indirection and give nothing back, so I'll write the booleanOption calls inline at the point of use. The keys, translation ids and defaults stay exactly as they are, and so does their position after colorByChangeOption.

The comment explaining that showHoldings puts the holdings' total in the header in place of the title is worth keeping, so I'll move it next to the inline entry. Before deleting the functions I still need to search the project for any other callers. If another kind or file calls them, removing them breaks the build. A test should confirm the option list keeps the same keys, defaults and order as before.